The working-day tests set up a program folder holding only two of the data files the build ships. Screens and messages that depend on the other shipped files, such as templates, therefore run against an incomplete install. Nothing also catches a message box that shows a raw language key instead of its translated text. The tests should set up the real shipped folder and fail whenever a box shows an untranslated key.

Right now WorkingDayBase::SetUp copies only english.ini and KORVEX.INI from kSource + "/data" into the prog folder. Any other file shipped in that data folder, such as templates or further settings, is missing in the test install. Code that reads those files probably falls back silently or shows an error, so the tests drift from what users get. Instead of adding more hard-coded names, I'll iterate the data directory and copy each entry by filename. Then a newly shipped file is covered without touching the fixture. One edge case is subdirectories: copy_file would fail on a directory, so this only holds while data stays flat, which is worth checking.

The second gap is in the message box handler, which records every box text and nothing more. A missing translation likely shows the key itself, something like an S_ or E_ prefixed identifier. Inside the handler I'll match the text against a regex of one of S, G, E, I or W, then an underscore, a capital letter and further letters or underscores. The check is an EXPECT_FALSE that prints the text, so every test that opens a box fails if a key leaks through. I'll make the pattern static so it is compiled once. It needs the QRegularExpression include, and I still need to look for box texts that legitimately contain such tokens.